The comments on the ini writer promise more than it delivers. They say its text matches what the settings object (Qt 5's ini format) writes, byte for byte, but that is not true. Only the weaker promise holds: values read back as set, both to our reader and to the settings object. The comments should state exactly that, and name the ways the bytes differ, so nobody relies on an identity that does not exist.

The file's header says the text is written "to the byte" as the settings object writes it. The comment on `freshIni` repeats this claim. The code does not back it up. `freshIni` opens a section for each first part of the keys in the order `order` gives them, and appends each line with a bare '\n'. The settings object sorts sections and keys. Line endings may differ too, and a section named "general" keeps its case here. So the real guarantee is value round-trip, not byte equality. A reader who trusts the current wording might compare files byte for byte, or might "fix" the order to match. I rewrite the header to give the real promise: the object's format, values that read back as set. Then I list the three differences: old-file order kept, LF only, and "general" keeping its case.

I leave the behaviour alone. Keeping the user's order keeps diffs against the old file small. Sorting just to honour a comment would throw that away. I also tighten the `freshIni` comment to say sections and keys come in the order given, and join the long append line onto one line. Tests should keep checking what a fresh settings read returns for each key, never the file's bytes. The read-back helpers in the fuzz harnesses already work that way.